With a long visit list (all dates, tens of thousands of rows), the gate window still freezes. "数据导出EXCEL" reads and writes every row on the window's own thread. A search the index cannot narrow reads the whole range up front. Even a windowed list shows nothing until the store has counted it. The guard should be able to keep using the window while these run: the first rows appear at once with the count following, and exports and slow searches run in the background with a busy cursor. A timed refresh should also keep the guard's selection, scroll position and order.

Today `exportRows` and `exportWorkbook` write the file on the GUI thread. For a windowed list they get their rows from `listedVisits`, which reads the whole list from the store page by page into a holder before writing. The larger the list, the longer the window is dead. `refreshList` counts the list first, up to `windowedAbove + 1` rows. Only above that limit does it go to `startWindowedList`. That works with the index, but a search that has to scan pays the full scan just to count, still on the GUI thread. `isListBusy` also covers the time before counts and first rows are both there, so the first page waits on the count.

I want a separate exporter object that owns its own worker and connection, like the reader does, rather than pushing the export through `VisitListReader`. Exports and list reads are independent, and a new list request must not cancel a running export. The form keeps `m_exportBusy` and `m_exportPath`, exposes `isExporting()`, and has one `exportFinished(path, rows, error)` that shows the message, writes the log row and opens the file. That way the short path, written from the rows the model holds, and the long worker path end the same way. `listedVisits` goes away, and the two export functions with it.

For scanning searches I skip the count on the GUI thread and send the query straight to the worker with a `wholeUpTo` of `windowedAbove`. A result that short comes back whole through a new `whole` handler, together with any per-row read errors, which are reported one by one as the normal listing does. The path that fills the model from a complete list becomes `showWholeList`, shared by the local read and the worker's whole result. The two states need splitting: `isListBusy` means the first rows are still missing, and `areCountsPending` means rows are shown but `Label_count` is still empty. Each one keeps the busy cursor. `refreshList` must clear both flags and the pending `m_restore`, because a list dropped by a generation bump must not later restore a stale view. `ViewState` holds the selected key, both scroll offsets and the sort flag, so a timed refresh that goes through the worker can reapply them once its rows arrive.

Tests should pin down several things. In the all-dates case the model resets once with exactly `VisitPager::pageRows` rows while counts are pending. The first page is present while the label is still empty. The counts then fill in to the full total. Sort-by-column waits should wait for both flags. An export of the windowed list should produce a workbook whose rows match the list's order, with the window still answering timers meanwhile.